The catalog load benchmark no longer fits the reader. It assumes a load spread over all cores and compares against a parse-and-visit pass that no longer matters. Its synthetic sizes go up to 10,000 articles, far past real use, and the catalog we actually ship is never measured. Its memory figures sample the heap only at progress messages, so they can miss the real peak.

I want load timed against a bare pugixml parse on realistic sizes and on the shipped catalog. The memory of one load should be measured in isolation, and the report should check clear targets: load time, peak memory, retained memory and growth with size.

Today the benchmark builds synthetic catalogs of 300, 3,000 and 10,000 articles. It times a reload, a first load into a fresh component, a bare pugixml parse, and a parse plus one visit of every node through CatalogXml::walk. Its header says the load reads on as many threads as QThreadPool allows. Memory is measured in the benchmark's own process by calling heapInUse at every OnLoad and AfterOpen signal. To keep the 40 MB buffer of the largest file from being mmapped afresh each run, it calls mallopt to turn off mmap and trimming. The summary checks load against bare parse at a factor of 2, growth from 300 to 3,000 articles at a factor of 12, and retained heap against the file size.

The reader now loads on one thread: the pread-based FileParts and Source::joined go away, and Source::read reads the file in blocks and checks UTF-8 as it goes. So the threaded framing is stale, and the first-load and parse-and-visit comparisons no longer answer a question I care about. The heap sampling also has a real flaw. It only sees the heap at signal times, it misses anything outside malloc, and it runs in a process that has already done every timed benchmark. Its numbers reflect earlier allocations as much as the load itself.

I will cut the sizes to 300, 750 and 3,000 articles, and add the shipped Catalog.XML under the size argument 0. For the shipped catalog I don't know the article count, so the whole-load check in BM_CatalogLoad is skipped there and its ratios are printed only for the record, with no verdict. With 10,000 gone, the mallopt workaround goes as well. The three query benchmarks need one loaded catalog, so a single lazily built largest() replaces the per-size map and loads the 3,000-article file. The header will tell the reader to pin the run to one core with taskset -c 0.

For memory, I prefer a fresh process over trying to clean up the current one. The binary reruns itself through QProcess with a --measure-load= argument. That argument is handled before benchmark::Initialize, which is why a QCoreApplication is constructed first: it provides applicationFilePath. The child first loads the shipped catalog once and throws it away. The first load in a process maps locale and collation data of about 1.5 MB whatever the catalog, and that should not count against a load. The child then trims the heap and resets the high-water mark by writing "5" to /proc/self/clear_refs, exiting with 1 if that write fails. It reads VmRSS, loads the catalog, and takes peak as VmHWM minus that resident figure. Retained is the heap growth. It prints both numbers and exits nonzero if nothing loaded. Peak is now resident memory rather than heap, so the file buffer and parsed document are counted however they were allocated.

On the parent side, if the child fails or exits nonzero, memoryOfLoad returns zeros rather than guessing. The targets change to load at most 4 times bare parse, peak at most 4 times the file, retained at most the file, and 3,000-to-300 growth at most 12. A small verdict helper prints "ok" or "OVER TARGET". One combined table replaces the separate memory and ratio blocks.

Nothing else in the project should depend on this benchmark. I should still check whether CatalogXml::walk has other users once this file stops including catalogxml.h. The checks that need to hold are these: each synthetic catalog loads whole, or the benchmark is skipped with an error; the child reports a nonzero lens count; and the reset of the high-water mark actually works, since without it the peak would include the warm-up load.